The overdue notices read badly. Each overdue loan repeats the whole reminder in Czech without diacritics ("Dobry den! Dnem … vyprsela vypujcni lhuta media …") with the signature in the middle, and "Dní po termínu" tacked on after it. A pupil with several loans gets the same greeting several times. Each slip should read as one proper Czech letter: one greeting, the loans as a table (title, lent, due, days overdue), the debt, and a signature. The printed slips should also sit under their class's heading, repeated with "(pokračování)" when a class runs onto the next page, so they are easy to hand out class by class.

Today `slipOf` builds a slip that is just a list of paragraphs. The first is a bold "Upomínka – name, class". Then each loan gets one paragraph from `reminderBody(ReminderKind::FollowUp, …)` followed by " Dní po termínu: N.", and the slip ends with the "Dluh celkem" line. The printer stacks these slips one after another and starts a new page when a slip does not fit. My test follows that wording. It pulls titles out with the regex "lhuta media (.*), zapujceneho" and compares the whole run-on text of Horák's slip.

The cause is that the reminder wording was written for a single loan. Reusing it per loan repeats the greeting and sign-off, and it inherits the unaccented text. Scraping titles back out of prose with a regex is also brittle. So I drop the reminder text here and write the letter directly. I also give each slip a `group` string ("Třída 2.A", or "Bez třídy" when the pupil has no class). The printer can then print a class heading where the group changes, and on a fresh page continue it as "Třída X (pokračování)".

A slip becomes `paragraphs` plus `group`. Each paragraph gets a style instead of the bool: Heading, plain, RowTitles, or Row. I keep a row's cells as one tab-joined string rather than a list of cells. That keeps `SlipParagraph` a single text, so the printer splits it into one layout per cell, and the test can render a row as "Ostrov|20.11.2026|04.12.2026|12". I add `loanTitles`, which takes the first cell of each Row paragraph, so the per-pupil listing test reads titles from the structure and no longer uses the regex.

There are a few edge cases. A single loan needs the singular wording ("tohoto média", "vraťte ho"), so I check the first slip's opening lines for that. The pupil with no class must get "Bez třídy", and the groups must come out in slip order. The long-slip test needs more loans, 80 instead of 30, because table rows are shorter than the old paragraphs and 30 might no longer force a second page. The title check there becomes "Svazek NN " with a trailing space. In the simplified pdftotext output the title is now followed by the next cell rather than a comma, and the space keeps "Svazek 01" from matching inside a longer title. Headings and the table header take room, so the preview's page bound goes from under 10 to under 20.

Beyond this test, `slipOf` in the notices window changes and no longer needs the reminders header. The `Slip` type changes too. The printer has to lay out rows in columns, narrow columns for the dates and days with the title taking the rest. It also needs fonts for the table header and the group heading, and it has to print the group heading at the top of every page and wherever a class begins.

The tests should pin down the following. Horák's full letter, including greeting, table, closing sentence, debt and signature. The singular form of the letter. The group sequence. In the PDF, every page begins with "Třída ", and each page holds whole slips only: one "Dobrý den," and one "Dluh celkem:" per "Upomínka – ". Class headings that continue carry the number of the class begun before them. The classes begin exactly once each, 1 through 9, in order. For the long slip, the greeting and the debt appear once, every volume appears exactly once, and page two starts with "Třída 3.C (pokračování)".